The flanger's channels are meant to share one sweep per block, because the sine is the expensive part. Today each channel finds that shared sweep by casting its owner to the flanger engine. If the cast fails, it quietly falls back to a private sweep and recomputes it on every call, with no error. The delay-line storage that the delay and reverb effects now use has also changed, and the flanger's line has to be built on it. Wanted: channels that always reach their engine's shared sweep, and flanger output that stays exactly as it is.

Right now `ProcessChannel` does `dynamic_cast<CFlangerFilter*>(m_pOwner)` and binds `sweep` either to `engine->m_sweep` or to a stack-local `Sweep`. The local path is the worrying one. Its cache key is thrown away at the end of every call, so a filter owned by anything other than a `CFlangerFilter` recomputes the sine per channel per block and never shares it. Nothing flags this. The cast also runs on every block. The vibrato filter has the same pattern with its `Swing`.

I'd rather the type system guarantee the sharing. The `Sweep` struct moves onto `CFlangerChannelFilter`. The engine becomes `CChannelEngine<CFlangerChannelFilter, Sweep>`, exposed as `Engine`, and `CFlangerFilter` derives from it. The filter gets an explicit constructor taking `const Engine*` and binds a `Sweep& m_sweep` to `owner->SharedValues()`. A flanger channel then can't be made without an engine that holds the sweep, and the body just uses `m_sweep`. The key, the resize and the fill of `back` and `frac` stay as they are, so the numbers don't move. I'm not keeping the cast with an assertion, because that still leaves a runtime failure mode that the constructor rules out.

The line also moves to the new `corvane::DelayLine`. Delay and reverb call `Make(period, expected)` with the interval as the expected size, then `Reach` as writing advances. The flanger is different: the tap can land anywhere up to `sMax` behind the write position, and interpolation reads one past that. So the whole line has to exist from the start. I'll call `m_line.Make(L + 2 + kSpare, L + 2 + kSpare)`, which keeps the old `2 + kSpare` extra doubles, and skip `Reach`. `m_length` now lives in the flanger itself, declared beside `m_sweep`.

Edge cases come next. I'm adding `m_line.Length() == 0` to the rebuild condition, so a line that was cleared, probably by a restart, is remade even when `L` hasn't changed. `m_length` is still zeroed before `Make`, so if allocation throws, the next block retries. `m_write = L - 1` and the `L < 1` pass-through stay as they are. `data()` becomes `Data()`.

The vibrato filter already has the same constructor and engine treatment, and any code that builds these filters must now pass an `Engine*`. That still needs a look. Tests should pin down three things. Multi-channel flanger output should match sample for sample across blocks and across changes of rate and of `L`. Two channels in one block should compute the sweep once and reuse it. A restart should rebuild the line and give the same output as a fresh filter.